When a print run names a printer that isn't installed, for example through a typo in the settings, every file in the run fails one after another, each with its own error. The run should check the printer names before it starts. If a name is wrong, it should say so once and print nothing.

Today SubmitPrintJob_Click in DirectorySearchForm sets the submitting_ guard, shows the wait cursor and starts the run. Nothing compares the printers chosen in the settings panel against what is installed. The mismatch only shows up when the host is asked to choose the printer for each drawing, so one bad name turns into a failure per file. The headless runner gets the same check: it lists printers only after it has set up its session bus, and exits with a usage error. The form should use the same helper so both paths report the same text.

I convert services_.installedPrinters() to a std::vector<std::string>, pass it with *settingsPanel() to findUnknownPrinters, and show unknownPrintersText through services_.messages before the wait cursor or any run starts. Both the header include and the services accessor probably need a look. A test should show that a misspelled printer produces exactly one message and no printing, and that correct names run as before.